A parameter sweep needs to set per-population values such as P1.SIZE or P1.INCREASER in a script. To do that it has to know which keys a population block accepts and which a phage block accepts. A phage block reads only SIZE and GENE_V and silently ignores the rest. Today the only record of this is the branching inside the population parser, so any other tool has to copy it by hand and can drift from what the runner really reads. The population parser should expose its set of accepted block keys, and its own reading behaviour should stay exactly as it is.

Today `PopulationDeclaration::readLine` decides which keys a block accepts through its control flow. The gene loop runs from GENE_V to GENE_V for a phage and from GENE_N to GENE_I for a cell. INCREASER and SYNTHESIZER are taken only when the block is not a phage. SIZE is read for both. A bare `return` after the SIZE branch drops every other key for phages. The cell-only values K_DEATH, CPROD, CCONS_NSP and CCONS_SP sit in an else-chain whose final `else` discards anything unknown. `keys()` separately lists the gene keys from kGeneKeys and every other name as literals. No single list says which keys this block type reads, and the sweep code needs exactly that list to decide whether P2.K_DEATH makes sense and where to put a line.

So I want one table of value keys, kValueKeys, that holds SIZE, K_DEATH, CPROD, CCONS_NSP, CCONS_SP, INCREASER and SYNTHESIZER. kGeneKeys already exists. From these I build `blockKeys(phage)`. For a phage it returns SIZE and GENE_V. For a cell it returns all seven value keys plus the gene keys up to, but not including, GENE_V. `keys()` builds on the same table and then adds "END POP" and "END PHAGE", so its contents stay the same.

I could have kept readLine as it is and added a parallel list for outside callers. That would leave two sources of truth that can drift, which is the problem I am trying to fix. Instead readLine filters through `blockKeys(phage_)` first and returns early for anything not in the list. After that filter, the gene loop can run over all of GENE_N to GENE_V. The phage check on INCREASER and SYNTHESIZER becomes unnecessary. The numeric keys move into a small `readValue` that maps key to field. The list now decides acceptance, and the code after it only decides how to store the value.

The risky part is that `readValue` falls through to reading CCONS_SP for any key it does not recognise. That is correct only because the filter runs first. I will keep the filter as the first step after the comment check, and I will treat any key added to kValueKeys without a matching branch as a bug. I have traced the cases that must not change. GENE_N in a phage block used to reach the bare return, and now it fails the filter, so it is still ignored. GENE_V in a cell block used to fall to the final `else`, and now it also fails the filter. K_DEATH in a phage used to be dropped, and it still is. SIZE still reads into `size` for both block types. Unreadable values still go to `ScriptLine::warnUnreadable` with the same arguments. Comment lines starting with '/' still return before anything else.

Elsewhere, `blockKeys` needs declaring in the header, probably as static, since the sweep side asks for it without an instance. MiraProcessor's new key helpers, such as `blockOpeningKeys` and `parameterKeys`, are likely where a block-scoped key gets validated against this list. I still need to check how they combine it with the global parameter table. `<algorithm>` must be included for `std::find` if it is not already.

Tests should pin the parser's behaviour. A phage block should ignore K_DEATH, INCREASER and GENE_N. A cell block should ignore GENE_V. Both should read SIZE. `blockKeys` should return exactly SIZE and GENE_V for phages. On the sweep side, rewriting P1.SIZE, P1.INCREASER and P2.SIZE should land inside the right block, as the new VariantScript tests expect. A phage key such as P2.K_DEATH should be refused.